Working out a report's figures is slow on large sheets. For every element, including the many that have nothing to do with sales, sales tax or purchases, it builds several temporary strings and parses the element's amount. A report has thousands of elements, and the batch runs this for every client, so the waste adds up. The figures should be computed with much less per-element work, especially for irrelevant elements. The results must not change: per-rate sales and sales tax, and the sales and purchase totals that decide a refund, must come out exactly as they do today.

Today `ReportFigures::Of` walks every element of every group and does the same work for each one. It parses `element.text` through `Amount`. Then, for each entry in `kRates`, it calls `std::to_string` on the rate and builds "KAZEIURIAGEZEINUKI" + rate and "KAZEIURIAGEZEIGAKU" + rate to compare against the name. It also calls `WithoutRate`, which returns a fresh `std::string`. So every element allocates several strings, even though most elements are neither per-rate sales figures nor one of the stems that `SalesSign` or `PurchaseSign` count.

I want to decide relevance first, from the stem alone. `WithoutRate` can take and return a `std::string_view` that is a prefix of the name, with no copy. `SalesSign` and `PurchaseSign` can take views as well. From the stem I can tell whether the element is a taxable sale, a sale's tax, or an element with a nonzero sign. If it is none of these, I skip it before parsing its amount. Skipping loses nothing: it only ever contributed zero times its amount. For the rest, I split the rate digits off the name after the stem and look them up in `kRates` with a small `RateIndex` helper, which returns -1 for no match.

I considered keeping the per-rate loop but hoisting the concatenations. That still compares every name several times and still parses every amount. The stem-first approach skips whole elements instead. It matches the old behaviour because none of the stems end in a digit, so stripping trailing digits splits the name exactly where the old concatenation joined it.

There are edge cases. A name with no digits gives an empty suffix and -1, so it adds to no rate bucket but still counts towards the totals, as before. Digits naming a rate not in `kRates` behave the same way. A suffix with a leading zero won't equal `std::to_string` of the rate, which matches the old exact comparison. I should probably check whether other callers of `WithoutRate` relied on it returning a `std::string`. Tests should pin the figures for a report that mixes per-rate sales, sales tax, returns, the three purchase stems, an unknown rate, and unrelated elements whose text would not parse as an amount.